When a section of the music is spliced in, the audio changes but the loudness data kept for the live view still describes the old audio. Anything drawn from loudness stays stale over the spliced section until that data is rebuilt. After a successful splice, that section's loudness should reflect the new samples.

Today spliceSection decodes the little-endian 16-bit bytes into samples and returns whatever spliceMusic returns. Nothing else learns about the new audio. LIVE.loudness was probably computed from the music as it was loaded, so after a splice it no longer matches the samples over that stretch. The splice is the one place that knows both the starting frame (t.fromFrame) and the new samples. That makes it the natural point to patch the loudness for just that range, rather than recomputing it for the whole piece.

I want the order right. If spliceMusic fails, I return false and leave the loudness untouched, so it never describes audio that was not written. Only on success do I call spliceLoudness with the same frame and the same sample count, samples.size() / 2 (two interleaved channels, presumably), and then return true. A test should splice a section and check that the loudness over those frames changes while the frames outside it stay the same. A second test should make the splice fail and check that the loudness is unchanged.